Zapping can burn chips, or record their numbers, wrongly. A proposal can hand out 16777215, which is what a chip with every fuse intact reads, so that chip looks unprogrammed. A last line of "-1" restarts numbering at 0. The file is not checked again before burning, so changes made by another station or during the voltage prompt go unnoticed. A full disk shows up only after the burn, and the error is then followed by "ZAPPING completed". Manual selection can burn numbers that already passed read-back, and pasted line breaks split a record across lines. Each of these should be refused or reported plainly.

Today the serial-number proposal treats every 24-bit value as usable. With 16777214 as the last line and only sensor 0 populated, it proposes 16777215. Burning that value blows no fuse, since all ones is an untouched chip, yet the file records 16777215 and the dialog says "ZAPPING completed". The last-number parser reads "-7" as -7 and "+42" as 42, so a last line of "-1" would give out 0 and 1 again. I'll make 16777214 the largest number ever given out. The proposal is refused when the pair, or a single sensor, would reach the blank value, and the too-large message will explain why 16777215 is excluded. A first field with a sign will count as no serial number, which gives the existing "holds no serial number" refusal and not a too-large one.

The harder part is when the file is judged. Right now it is read at proposal time and written after the burn. Between those two moments another station may give out the same numbers, someone may swap in the KRV31A file, delete it, or make the file or its folder read-only, and the voltage prompt leaves a long window for this. A check at the start of ProgramZap would still miss changes made during the prompt. So I'll keep the proposed bytes (g_snProposalBytes) and, under the file's lock and after the prompt, right before the first fuse, confirm that the file still matches them byte for byte, starts with the right key, and can be replaced. In the same step I'll write the new content to a temporary file beside it, so a nearly full disk fails there ("File too large") and nothing gets burned. Each refusal ends in "Nothing was programmed.", leaves the button enabled, and leaves no temporary file.

After the burn the only remaining failure is the replace itself. The test forces it by interposing rename with dlsym(RTLD_NEXT) and returning EIO. For that case I'll keep the "ERROR! The serial-number file was not changed" report with the lines to write by hand, drop the "ZAPPING completed" that follows it today, and disable Program Zap, because the numbers are already in the chips.

Manual selection currently burns the same pair again and adds a second pair of lines. That is correct when read-back failed, since the same chips are being retried. After a read-back that matched, though, it would put used numbers on the next pair. I'll track whether the proposal was burned and verified (g_snProposalBurned, cleared on every new proposal). A second attempt is then refused with a message pointing to "Propose SN numbers ", and the chips are not touched. The test covers both branches: a sensor pre-set to 1 makes 1201 read back wrong.

Two smaller issues. GTK entries keep pasted CR/LF, and those would write extra record lines that the next proposal reads as the last record. I'll turn line breaks and tabs in the operator, customer and comment texts into spaces, so each chip gets exactly one line and the next proposal continues at 1203. A 16 MiB line among the last ten froze the log, so the log will show it cut at kSnShownLineMax with kSnCutMark, and the proposal will still be 1201/1202.

The tests should fix the exact dialog sequences, zero clock pulses for every refusal before the burn, blank serials, the file bytes left as the change made them, and the directory entry count. For folder modes the test runs as an UnprivilegedFileUser and skips the case when the process can still write through the mode. The read-only text depends on geteuid, because root writes through any mode. That also ties in with the hard-link refusal elsewhere.